The startup code that moves into the package root deliberately ignores the result of two chdir calls, but does so with empty if-blocks that read like unfinished error handling. The include list is also out of order. The intent should read clearly while behaviour stays the same.

In enter_package_root, I compute dirPath from the program path and then call ::chdir(dirPath.c_str()) followed by ::chdir(".."). Each call is wrapped in an if that checks for a nonzero return and has an empty body. That probably exists only to silence the warning about an unused result, but a reader sees a missing error path. I'll keep ignoring failure, since the function has no error channel and its callers likely tolerate staying in the current directory. I'll store both results in a single int marked [[maybe_unused]], which states the intent directly and still consumes the return value, so the warning should stay quiet. A void cast alone may not silence warn_unused_result on every compiler.

While I'm in this file, base/action.h is out of place among the exec and flow headers, so I'll move it up with the other base includes. There is no behaviour change, so no new test is needed. A build with warnings enabled should come out clean.